A program can start SDL video but has no way to shut it down again. Shutdown only happens at exit, on whatever thread runs it. SDL expects start-up, event pumping and shutdown on one thread. Programs need a call that closes video on their window thread, and later use should start it cleanly again.

Today the header only covers what comes before the first window: ProgramFolder, a video driver that needs no display, OpenVisibleDisplay and VideoErrorText. The window layer's SDL file has ShutdownSdl, which frees cursors and calls SDL_Quit, and it is registered to run at exit. That can happen on the wrong thread. There is also a problem with videoFailed. Once it is set it stays set after SDL_Quit, so a program that shut down and started again would probably still be treated as having failed.

I'll declare CloseVideo in this header and implement it in the SDL file by calling ShutdownSdl. ShutdownSdl will also reset videoFailed so the next use retries. I'm not adding a separate teardown path, because reusing ShutdownSdl keeps the exit handler and the explicit call identical. I'll rewrite the header comment to state the threading rule: everything except ProgramFolder is called on the window thread. The widgetgallery demo is probably where it gets called. A test should check two things: after CloseVideo, OpenVisibleDisplay can succeed again, and a failure before the close doesn't persist after it.